The ogxsim tool can set up a machine and show its state, but there is no way to put the simulated board into a chosen video mode with its test pattern. Users need `ogxsim pattern <mode>`, where the mode is given by index, resolution keyword, mode number or hex VESA number. A mode the board cannot set must be refused and must leave the machine unchanged.

Right now `init`, `show` and `screen` exist. `show` reports the VESA mode, and `screen --png` writes an image, but nothing lets a user pick a mode and draw its test pattern. The new `pattern` subcommand takes one argument and has to resolve it the way users name modes. The test uses "1", "640x480x256", "69" and "101h", and expects all four to give VESA mode 101h, so the decimal mode number and the hex form must both map there. After a successful call, `screen --png` should still produce a file.

Refusals have two exit codes. A mode that exists but cannot be set returns 1. Examples are 1280x1024x256, which does not fit in a 1 MB card, and mode 12, which has no set-mode call. A name that cannot be parsed, such as "800x600" with no depth, or a missing argument, is a usage error and returns 2. For every refusal, all checks must run before anything is written, so the machine directory matches exactly what it was before. The test pins this down by comparing `contents()` before and after, ignoring the PNG. I'll place the test outside the anonymous namespace, next to the existing `show` test.